When the scan command gets -o together with --batch-start, --batch-count or --batch-print, the refusal says "--output-file and --batch exclude each other". The user never typed --batch, so the message is confusing. It should name the batch option the user actually gave.

Today CheckOutputOrBatch takes only the output file name and the batch flag, and its message names --batch. In the scan parser, o.batch is also set when --batch-start, --batch-count or --batch-print is given. So a user who combines -o with --batch-print is told about a --batch they never wrote. The helper has no way of knowing which option made the batch, so I give it a batchOption parameter and put that name into the message. Keeping the word inside the helper and adding more branches there would not work, because it still could not see which option was used.

The scan parser records the first of kBatch, kBatchStart, kBatchCount or kBatchPrint it sees. It builds the name from Specs()[spec].longName, so the text follows the spec table. The acquire command has only --batch and passes "--batch" as a literal. The header comment needs to describe the new parameter. A test should give -o with --batch-print and check that the message names --batch-print. It should also give several batch options and check that the first one given is the one named. A third case should confirm that acquire still names --batch.